Tests of the library dialog (TforLibreria) can accept everything, and nothing more. They cannot read what either list holds, the chosen one or the other one, and they cannot pick a single entry. So they cannot check how the dialog behaves when a single entry is selected or moved between the lists.

This test-support file already has ElegirTodoYAceptar, which casts the dialog to TforLibreria and clicks btnAgregarTodo and btnAceptar. That is the only way tests reach the dialog. The dialog's two lists, lbSeleccionados and lbNSeleccionados, are TEditListBox controls. The edit list box is being reworked so that an open edit follows its item through moves, sorts and refills. The library dialog is a real user of that control, so tests should be able to look at both lists and select one name. I'll add two helpers declared in the shared header. One returns a list's lines through the existing Lineas. The other sets the item index to the position of a name, which stands in for a click. A small helper chooses the list from a bool. That keeps the cast in one place, and it needs the edit_list_box header included.

If the name is not in the list, IndexOf gives -1. I pass that straight to SetItemIndex, which should clear the selection rather than fail, but that still needs a look. A test should mark a name, add or remove it through the dialog, and check both lists afterwards.